Dragging an item on the launcher surface has to keep working when the pointer leaves the surface. Pointer events should keep coming to the surface for the whole drag. If the system takes the capture away, for example through Alt-Tab or another window grabbing it, the drag should be cancelled cleanly instead of being left hanging.

Today the surface only gets mouse messages while the pointer is over it, so a drag stops at the edge of the surface. Nothing reports it when another window takes the pointer. I want the drawing-surface interface to offer a way to switch pointer capture on and off. In Win32MainWindow that is SetCapture on surface_. Release only calls ReleaseCapture when GetCapture() is still surface_, so it never drops a capture some other window holds. Both do nothing when there is no surface yet.

For loss, I handle WM_CAPTURECHANGED in handle_surface. The lParam is the window gaining capture, and I report on_surface_capture_lost only when that window is not the surface itself. The Launcher maps that event to cancel_item_drag. The event has to be added to MainWindowEvents, and FakeWindow and BenchWindow need capture_pointer stubs. Tests should check that capture is on during a drag, off after it, and that a lost capture cancels the drag.